The summary reports screen and the time sheet can print something that does not match what their boxes say. Suppose a user forms earnings for three days, then moves "С" to today and presses print without forming again. The printout's heading gives today's period, but the rows and totals are still the three days'. The time sheet has the same problem: shown for shift 2, the box turned back to shift 1, and it prints shift 2's people under a "смена 1" heading. A printed form must always be of the report, period and shift its boxes name.

Today ReportsScreen::print builds its heading and period from m_from, m_to and the report box. The rows it prints come from whatever the dataset last held when build() ran. Nothing ties the two together, so any edit to the boxes after forming makes the printout mix one report's heading with another's figures. TimeSheetScreen::print has the same flaw. It passes the current month and shift to timeSheetDocument, but the grid model still holds the rows of the last showMonth call. activateRow also reads m_from and m_to live, so it opens a worker's records for a period the rows were never formed for.

One option is to refuse printing when the boxes have changed since forming. Another is to print the stale rows with their own stale heading. I prefer to have print form the data anew: build() in the reports screen, showMonth with the box values in the time sheet. The heading and rows then come from the same source by construction. Separately, I keep a record in ReportsScreen of what the grid actually holds: the report and the from/to dates, in an optional that is empty until forming succeeds. activateRow consults that record instead of the live boxes. build() clears the totals and the record and switches the grid's model first, and fills both only after the dataset opens. That way, if opening fails, no figure from another report or period stays on screen. Choosing another report in the combo box also forms it at once, so the grid never sits under another report's name.

Edge cases are a build that throws partway, which now leaves empty totals, and activating a row before anything is formed, which now does nothing.

The test infrastructure needs the printed document's text, so ScriptedInteraction records document.toPlainText() into a new printedTexts vector. The test then pins down three things. First, the reports printout carries today's "с … по …" period and the totals shown at print time, and those totals differ from the three-day ones. Second, the time sheet printout says "смена 1" and lists Сидоров. Third, it does not list Смирнов, who is probably in shift 2.